The edit-control source, like several other files, does not follow the project's agreed formatting style. Short functions are squeezed onto one line. A template header shares a line with its function. An if/else puts its bodies on the same lines as the conditions. One statement is wrapped even though it fits on one line. Because of these mismatches, running the formatter produces unrelated churn in later changes, and reviews get noisier. The file should match the formatter's output exactly, with no change to how the edit control behaves.

This is a layout-only pass, so the first thing I check is that nothing I touch changes meaning. FontOf still returns the control's font and falls back to the stock DEFAULT_GUI_FONT. WithFont keeps its template parameter and body. In Paint, the choice between sending WM_CTLCOLOREDIT to the parent and falling back to DefWindowProcA still depends on `w && w->parent`, and the null-brush fallback to COLOR_WINDOW comes after it as before. The VK_RIGHT branch keeps the same ternary: jump to SelEnd when there is a selection, otherwise advance the caret, clamped to the text length with std::min.

The mismatches follow from the formatter's rules rather than being one-off oddities. Single-line function bodies are not allowed, so FontOf needs its braces on separate lines. Template declarations break after the template clause. Simple if/else statements never share a line with their bodies. The column limit is wide enough that the wrapped VK_RIGHT assignment fits on a single line. I considered hand-tweaking only the lines that looked worst. However, that leaves the file out of step with the tool, and the next person to run it would get the same noise, so I apply the formatter's output as it is. I leave the one-line `if (!brush)` statement alone because the style evidently allows a short if without an else to stay on one line.

The same rules touch other files too. The window wrapper's one-line accessors such as Send, Post and OnHWndCreate need the same brace expansion. The CreateHWND parameter list and a CreateFontA call in a text test need rewrapping to the same limit. Those get reformatted alongside this file. No new test is called for, since behaviour should not change. The existing edit-control and rendering tests should still pass unchanged, and the formatter's check mode should report this file as clean afterwards.